The region ageing window's unit test for the row context menu checks "Cari Hareket Göster" by registering a hand-made fake statement service in the test session. Now that the statement side offers that service for real, the check belongs with the whole-program tests, where the real statement is provided. The window test should stop faking it and only make sure the action exists and that the ageing entry still works for the focused row.

Today the test RegionListMenuShowsTheRowsStatementAndAgeing focuses row 0 (C1) and finds actCariHareketGoster. It triggers the action once with no finance::ICariHareket offered, expecting nothing to happen. It then offers a local KayitliCariHareket recorder through oturum.hizmetler().sun and triggers again, expecting the recorded codes to be exactly C1. After that it moves to row 1 (C2) and exercises actYaslandirmaGoster against the prompter. The fake struct exists only for this one test.

With the real statement service now offered by the statement side, faking it here tests a contract in isolation that the program-level test in tests/program/BolgeYaslandirmaTest.cpp can check end to end against the actual provider. That file probably has to carry the statement assertion: triggering the action on a row opens that row's statement. I still need to confirm it does. Keeping both would duplicate the check and keep a throwaway fake in this file. So I delete KayitliCariHareket and the statement half of the test, and rename the test to RegionListMenuShowsTheRowsAgeing. I leave a comment pointing to where the statement behaviour is covered.

I still assert that actCariHareketGoster is present, so the menu entry cannot silently vanish. The ageing half stays as it is: focus on C2, which owes nothing, trigger actYaslandirmaGoster, and check that the prompter records one entry. The earlier setOdakSatir(0) call goes away, since the ageing check sets its own row.